The cancelled-request test for the Google geocoder has a server handler that wakes the main run loop from a server thread. That thread can still be inside the handler after the test's own loop is gone. The handler should wake the test's loop through a hold it takes when it is set up, so late arrivals stay harmless.

Right now the handler for /maps/api/geocode/json builds a held reply and calls kit::RunLoop::main().post with an empty closure. That nudges the loop the test is waiting on each time a request arrives. The handler runs on a server thread, though, and the test may already be finishing. Posting through the global main loop at that point assumes the loop is still alive, and nothing ties the handler to the test's loop lifetime.

The fix is to capture a Ref from loop().ref() in the lambda when the route is registered and post through that Ref. That way the wake goes to the test's own loop, and the Ref probably keeps whatever posting needs valid after the loop itself is gone. This is the same fix I'm applying to the AMap search and reverse geocoder tests, with the same comment, so the three stay alike. Keeping the main() call and joining the server thread earlier would touch teardown order instead, which is more invasive. The test should still prove that cancelled requests send and answer nothing, and repeated runs should not crash at teardown.